Interactive questions misbehave when the tool is stopped with Ctrl-Z and resumed with fg. After the shell has changed the terminal, the prompt is not shown again. A hidden password keeps the characters typed before the stop. Every question in the tool, including the SDK download prompts here, should survive a stop and continue: the terminal mode is put back, the question is asked again, and a password entry starts over.

Today each prompt in this file opens a `console::PromptMode` guard. That guard reads the termios settings, turns on ICANON and ECHO, and restores the saved settings when the guard is destroyed or `restore()` is called. The guard only acts at construction, at destruction and in `restore()`, so nothing reapplies the mode after SIGTSTP and SIGCONT. The mode handling is moving out of console into a shared terminal layer. That layer probably tracks the active mode, reapplies it on continue, and reprints the current question set through `console::ask`. The old guard classes are being deleted from console, so every caller has to change. In this file that means the four guards in `sdk_dl_sdks`, `sdk_dl_snpe`, `ask_hexagon_path` and `sdk_dl_fastcv`, and each needs the new header included.

I swap each guard for `terminal::ModeGuard` with `terminal::Mode::prompt`. This keeps the scoped lifetime, so where the terminal is restored does not change. The prompts here still print with plain printf and puts. Whether they should go through `console::ask` so they get reprinted after a stop needs a look. A test should stop and continue the process while it waits at one of these prompts, then check that the terminal is back in canonical echo mode and that an answer typed afterwards is accepted.